When a GDS file's UNITS record gives a non-positive database unit, the parse error prints the value with six fixed decimals. Realistic database units are tiny, so the message shows something like "-0.000000" and hides the actual offending value. The message should show the exact value in a compact, readable form.

In `parse_library`, the UNITS case decodes `dbu_in_meters` with `decode_real8` and rejects it when `!(library.dbu_in_meters > 0.0)`. The message is built with `std::to_string`, which formats like `%f`. Database units are usually around 1e-9 metres, so a small negative value collapses to "-0.000000". That reads as zero and gives no hint of the real magnitude. I could use a stream with raised precision or `%g`, but those depend on locale and do not give the shortest string that round-trips. `std::to_chars` with no format argument gives the shortest exact representation, independent of locale. So I'll add a small `shortest(double)` helper with a 32-byte buffer, which is enough for any double, and include `<charconv>`.

Edge cases: the negated comparison also catches NaN, which `to_chars` prints as "nan". Negative zero prints as "-0" and negative infinity as "-inf". None of these throw, and the message wording around the value stays the same. A test should feed a UNITS record with a small negative unit and check that the error contains the value in exponent form rather than "0.000000".